The marquee (ticker) control is usually created before the table gives it a parent and a size. Until then a parentless widget is 640 x 480, and the control fills a full-sized image at that default size that it never shows. It should allocate no such image before placement, yet once placed it should show its background colour at its real size.

Right now MoveWord builds its MaskedCanvas with only the parent, so it probably gets the ordinary image sized to the widget. A marquee made before it is placed therefore fills a 640 x 480 image in red. MaskedCanvas already has a RedrawnOnResize constructor. With it, the image starts at one pixel and takes the control's size at its first change of size. That mode was documented only for controls whose resize handler redraws the whole image. The marquee doesn't redraw on resize, but until its first frame its image is nothing but the background colour. A resize fills the new area with that colour, so the result is the same. I'd rather reuse the existing mode and widen its comment than add a second lazy-image path.

The test creates a MoveWord with no parent and checks that the canvas area is at most one pixel. It then parents the marquee to a 120 x 18 host, sets its geometry and shows the host. After that it checks that the canvas is exactly 120 x 18 and that both corners are 0xFFFF0000, the red background. Checking the far corner matters: it shows the grown region really was filled and not left uninitialised.